A parallel call in the work pool can stall long after all its work is done. The caller waits for every worker counted into the call, including one that has not yet woken or has lost its core, which is common on virtual machines. The caller should wait only for threads actually working on the call, and a narrow call should use only the workers it asks for.

Today each call bumps FGeneration, and the threads taking part count FBusy down when they finish. Probably the caller sets FBusy to the width and waits for zero. So a call cannot return until every worker counted in has noticed the new generation, run, and decremented, even when the other threads have already handed out every index. A worker that is descheduled before it sees the generation holds the whole call open. Non-reserved workers also run on any new generation without their own check against FWidth.

I want a thread to join a call only while it is open, and the caller to wait only for threads that have joined. I will pack the generation (high 32 bits), an open bit KOpen (bit 31) and the joined count (the low bits) into one atomic FState. Separate atomics would let a late thread see the right generation and then join a call that has closed or been replaced. TryJoin uses a compare-exchange that succeeds only while KOpen is set and worker < FWidth. FWidth becomes atomic because threads that never join also read it. A stale width from a later call is harmless, since the exchange then fails on the changed generation. A worker that fails to join just records the generation and waits for the next one. Finished threads subtract one from FState.

The caller's side still needs rewriting. It should publish FTask, FWidth and FCount before announcing the new generation with KOpen set, clear KOpen once every index is handed out, and then wait for the joined count to reach zero. A test should check that narrow calls run every index exactly once using only workers below the requested width. Calls of changing width in quick succession must still each run every task once and return.